At startup the main window only asks the portal whether advertisements should be on, and there is no way to check for updates. Nothing fetches a newer version, the release notes, a fresh catalogue or a new program. The window should run the update check at startup. It should stay silent and only come forward if there is something to offer, unless the user has turned on showing the check at startup. The window's update button should show the same check on demand. The advertisement decision must keep working as before, and two checks must never run at once.

Today `startupupdate` only calls `checkadvertisements`. That function fetches the portal's loading page through `netpolicy`, passes the text (or an empty string when nothing could be fetched) to `adcountdown::enabledbyreply`, and sets `player->setadvertisements`. There is no update dialog behind the window's `update` button, so the user cannot check for updates, and no catalogue or program ever arrives.

The new update dialog, `threadupdatewidget`, already starts its own advertisements check when it is constructed and emits `advertisementsdecided`. So I can drop `checkadvertisements` and the net includes here, and connect that signal to `playercontroller::setadvertisements`. Startup and the button then share one path, `beginupdate(visible, delayms)`. The button calls it visibly with a 5000 ms delay. Startup reads the `updatecheck` setting (default false) from QSettings under "oakmirror"/"soft". If the setting is on, startup behaves like a button press. If it is off, startup creates a hidden dialog that runs after 10000 ms. Driving startup through the button slot, rather than a separate code path, keeps the two behaviours from drifting apart.

Running two checks at once is the edge case to guard against. A second dialog would write the same catalogue and program files. If the existing updater reports `working()`, I do not replace it. A visible request brings it forward with `bringforward`, and a hidden request does nothing. Separately, `updatebusy` covers the span from creating the dialog until its catalogue stage ends, and is cleared on `catalogueended`. Whether that signal fires on every path, including failures, still needs a look. If it does not, the button would stay dead after a failed check. A finished or failed updater is deleted and replaced. The window owns the updater as a top-level widget created with `new threadupdatewidget(0)`, centred on the window, so the destructor must delete it explicitly after the children are disconnected. The header needs the `updater` pointer and the `updatebusy` flag, and the widget needs to be built and linked.

Tests should check several things against the loopback host:
- the advertisement decision still reaches the player through the dialog;
- the hidden startup check stays hidden when nothing is offered;
- the setting makes startup show the dialog;
- pressing the button while a check is running brings the existing dialog forward and does not start a second one;
- destroying the window with a check in flight does not crash.